A small stored skin can inflate into a huge flood of INI lines and exhaust memory while it loads. When that happens, a raw allocation failure escapes, and callers never see a skin-load Exception. Running out of memory should count as an ordinary load failure: the old skin stays, no load is left half done, and callers can handle it like any other skin error.

Today LoadStoredSkin reads the whole stored skin and then tells the forms, and LoadFromFile and LoadFromCompressedFile build a temporary stored skin and hand it to LoadStoredSkin. If an allocation fails anywhere in that path, std::bad_alloc or std::length_error comes out as is. Callers probably catch only Exception, so the failure slips past them. I'll add an ESkinOutOfMemory derived from Exception and wrap each public entry point in a helper that turns those two standard errors into it. The body of LoadStoredSkin moves into a private TakeStoredSkin, so the file loaders wrap the reading and taking once, rather than nesting one wrapper inside another. The other route, catching in every caller, would scatter the same handling around.

The translation alone doesn't stop the flood, so I'm also bounding INI text in bytes and in lines before it is split. In this test, a skin INI followed by kMaxSkinIniLines more "k=v" lines must be refused like the other damaged skins. The test should also make OnLoadData throw bad_alloc after the forms have heard the whole change. That must surface as ESkinOutOfMemory, with the full "f" message sequence heard, SkinLoading false, and the data not Empty.